Line gradients with vertical bands are slow on surface-backed canvases with a solid brush. Every one-pixel-wide column gets a separate fill, even though every row of the result is identical. Vertical bands should paint as quickly as horizontal ones. They must still give exactly the same pixels, and leave the brush at exactly the same colour, as the horizontal case transposed. This has to hold when the rectangle lies inside, across, or beyond the canvas edges.

Today LineGradient clamps the starting band k from the visible range and advances the walk to it. Then, for each band, it sets the brush colour and fills that band's rectangle. For vertical bands this means many narrow column fills that each span the full height, which is wasteful. When the canvas has a Surface and the brush is solid, every visible row holds the same bands. So I can build one row of words from the bands the walk passes over, clipped to the clip's left and right. I copy that row into each row between max(clip.Top, rect.Top) and min(clip.Bottom, rect.Bottom), then announce the painted span. I leave walk and k where the generic loop would have stopped, so the existing loop simply does nothing further. The brush ends at the last band's colour, which matches what the per-band loop leaves behind. I keep this separate from CopyVerticalBands, because that path handles the non-plain case.

The edge cases are rectangles that start left of or above the clip, that extend past the right edge, or that fall fully outside vertically. In the last case nothing is written, but the brush colour must still change. Widths narrower than lineSize need care too. The test should paint vertical bands on an 80x50 canvas and horizontal bands on a 50x80 canvas with the rectangle transposed. It should compare every pixel and the final brush colour across several rectangles and line sizes 1, 3 and 7.